The library window and the products window each count products whose labels are waiting to be printed, and each does it with its own copy of the same query and error handling. The two can drift apart. They should share one behaviour: a read failure gives a warning and a count of zero.

Today LibraryWindow::_update_pending builds a ProductFilter with pending_only set and calls _db.count_products. It catches DatabaseError, logs a warning and falls back to zero. ProductsWindow::_update_pending_count repeats the same block, and only its warning text and comment differ. The count is just a hint in both places, so swallowing the error is right. The duplication is the problem. I'll move the filter, the call and the fallback into one helper, pending_label_count(Database&), next to products_to_print. Its header comment will say that an unreadable store counts 0 and logs a warning. Here I'll include jobs/product_table_model.h and keep the "only a hint" comment at the call site.

After this both windows log the same "Pending labels not counted" line, so the products window loses its own wording. That seems acceptable. The label text and the count > 0 check stay as they are. A test should check that a readable store returns the real pending count, and that a failing store returns 0 without throwing.